Several source lines in the keyboard widget code, such as the KeyBrd constructor initializer list and its cursor selection in mouseMove, run past the project's column limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behavior.

KeyBrd currently has an initializer list that loads the header and wheelShadow artwork on one long line. Its mouseMove call to setMouseCursor also holds the whole ternary, UpDownResizeCursor versus NormalCursor, on one line. There is also a stray blank line before the constructor. Neighbouring widgets have the same kind of long lines: the OctaveKeyClass initializer and its drawArtwork call, and the PianoKey constructor signature and its image selection in paint. The formatting is probably being reflowed to a narrower limit across the widgets. Rather than rewording anything, I break each long expression at a natural boundary: after a member initializer, or before the ":" of the ternary, aligned under the "?".

This is purely whitespace. Initializer order, the inHeader and inGrip conditions, and the cursor choice all stay exactly the same. It is worth checking that other long lines in KeyBrd and its sibling widgets follow the same wrap. No new test is needed beyond confirming the build and existing behavior are unchanged.